The 2004 tax unit's MRE4 converts the period pay and the provision pay into annual amounts with its own switch over the pay period. The 2002 unit and the period base carry the same arithmetic. Any fix to those roundings must be repeated in each place. The wanted outcome is one shared annualisation used by every year, with results unchanged.

Today ZmSteuern2004::MRE4 switches on LZZ. For 2, 3 and 4 it rounds down to whole euros after adding 0.67, 0.89 or 0.56 cents and scaling by 0.12, 3.6/7 or 3.6. Any other period takes the amount unrounded as InCent(x)/100. ZRE4 is wrapped in ext(), while ZRE4VP is assigned without it. ZmSteuern2002 repeats the same switch, and ZmSteuernZeitraum already needs this conversion too. So I am moving it into a free function, Jahresbetrag(LZZ, betrag), which returns an Extended, next to AnteilJeZeitraum. Then 2004 calls it twice and 2002 does the same.

A free function fits better than a virtual in the base class because the year classes probably do not all inherit ZmSteuernZeitraum. ZmSteuern2008 and 2005 need a new include to reach the shared helpers, and 2004 probably does too. The later clamp of ZRE4 at zero stays as it is. Tests should check each LZZ from 1 to 4 plus an out-of-range value, for both the pay and the provision, against the old figures. They should include a negative pay so the clamp is still exercised, and amounts near a euro boundary where the added cent offsets matter.